Chapters currently reach the reader as plain text with headings and little else. Bold and italic vanish, centred or justified paragraphs and first-line indents are lost, and page breaks the book asks for are ignored. Pictures leave no trace in the text at all. For fixed-layout books we also do not know the page size, the body margin, how spreads and orientation are meant to work, or which side of a spread each page belongs on. Carry all of this through from the book's markup, CSS and package so that pages look the way the publisher set them.

Today EPUBChapterContent holds the text, element-id anchors, block starts and headings. EPUBMetaVO records only whether the layout is reflowable or fixed, and EPUBChapterVO has no notion of spread side. The text extractor already walks the elements, but nothing it learns about styling leaves the walk. The cause is simply that these records have nowhere to hold it, so the presentation data needs fields in them.

I follow the shape the headings already use: byte ranges and offsets into the chapter text, in text order. Emphasis becomes a start/end range with bold and italic flags. Paragraph styling is keyed by the byte offset where a line starts and carries alignment, a first-line indent in ems and a break-before flag. A paragraph is recorded only where the CSS departs from the default, which is start alignment, no indent and no break, so unstyled books stay small. I could put inline markers into the text itself, but that would break search and the offsets that anchors and blockStarts rely on. For the same reason a picture takes up exactly one U+FFFC character at its offset, so every range stays consistent.

A picture records its resolved path inside the book, its alt text, and the size the CSS asks for. That size is in points (CSS pixels) or as a percentage of the column width, with 0 meaning nothing was asked. It also records the file's own pixel size, which is 0 when the file can't be read, in which case the alt text is shown instead. The path is empty when the reference points outside the book, and the renderer has to cope with that. Alignment and spread are small uint8_t enums, and they default to Start and Auto.

For fixed layout the chapter carries the viewport width and height, where 0 means the page named none. It also carries bodyMargin, which defaults to 8. That is the usual browser default for a body margin, so a page with no CSS still gets the margin it would have had. In the metadata, spread and orientation default to "auto", which is what the package means when it names neither. The chapter's pageSpread comes from the page-spread-left/right/center properties, and a spine item marked rendition:spread-none becomes Center. The extractor's XhtmlText struct mirrors the new chapter fields, and the parser copies them across. The package reader must fill spread, orientation and pageSpread, and that code still needs checking.

Tests should cover several things. Emphasis ranges must be correct for nested b/i and for CSS font-weight and font-style. Paragraph entries should appear only where the CSS departs from the defaults. Elements with display:none should produce no text. Each picture should add exactly one U+FFFC at the recorded offset, and the offsets of later text should shift to match. A missing or unreadable image should give pixel size 0. The viewport meta should be parsed correctly, and the spread and orientation defaults should be right when the package says nothing.